The node settings page still only says "This page is not available yet." Users cannot see or manage their nodes or add a node of their own, and a full scan drops any node they did add. The last planned screens should be built, with user-added nodes kept through checks, scans and storage.

The router tests include one that pushes /settings/security while its screen is still to be built. It expects the error view under that path, with /settings as its parent. The route table test has a matching case for /settings/nodes. Both rely on some route still being planned. With the node settings screen built alongside the rest, no planned route remains. The BuiltRoutes check will then simply require every route to have its screen and its controller. That leaves the router case with nothing to exercise.

I could keep the test by aiming it at another planned path, but none is left. Faking a planned route only for the test would mean reaching into the route table, which is probably fixed at build time. So the case goes. I still need to check whether the planned marker and the "not available yet" path now serve any purpose, and whether unknown paths still reach the error view under test somewhere else. The tests that matter now are that every route resolves to its own screen and controller, and that a node the user adds keeps its mark through checks, storage and full scans.